The preview repaint benchmark builds its own 100-page test letter inline. I want further benchmarks for page composition, line breaking and PDF output that can be compared against it, and they must run on the same letter text. Otherwise figures from different benchmarks measure different documents and cannot be compared.

Today the preview benchmark has a private longLetter() in its anonymous namespace. It makes a new letter dated 8 December 2026 with a fixed recipient. The body is one German paragraph ending in "\r\n", repeated 1300 times, which the header comment calls a 100-page letter. requestFor() copies this letter into every PreviewRequest. A new composition benchmark file needs the same letter at full length, and also in smaller sizes: a short sample, and a source from which to cut a single paragraph for the line-breaking case. Copying the loop into that file would let the two drift apart.

I move the builder into a shared header under a bench namespace. The no-argument call has to build the same body as today, so the preview timings stay as they are. An argument will probably choose a shorter letter. The preview file then only includes the header and calls bench::longLetter(); requestFor() and its geometry stay as they are. The new file's build target has to find the header, which still needs a check. A test should confirm that the default letter still lays out to 100 pages, because the 16 ms preview target is stated for that size.